When a scenario is rejected because SincTime is out of range, the refusal line prints the raw stored value but states the allowed range in displayed seconds. For 1000000 it says "допустимо целое число от 1 до 10", which is confusing. The value and the range should use the same units.

In checkEntryRanges, the integer branch divides the raw value by f.scale and truncates it to get `shown`. The comment gives the example that 9 half-seconds of SincTime shows as 4 s. The bounds lo and hi are compared against `shown`. The fault text, however, is built from `is`, which probably carries the raw value. So an entry with SincTime = 1000000 is reported as "SincTime = 1000000" next to a range of 1 to 10, and the two numbers can't be compared. The range is already in displayed units, which is what the user sees and edits. I'll print `shown` in the message instead, formatted with number() just like lo and hi.

For fields whose scale is 1, the message text stays the same. For SincTime, the printed number is now the truncated displayed value. The test case in ReceivedEntry.RefusalLineNamesCallerFieldAndRange should expect 500000 for a raw 1000000, which probably means a scale of 2. The other cases in that table, such as the non-finite SinLev, the unterminated Id and the DiscrAT text, go through other branches and should keep their expectations.